When the program is stopped by SIGQUIT (Ctrl-\), it can leave a half-written temporary file behind, because only SIGTERM, SIGINT and SIGHUP clean up the listed temporary files. SIGQUIT should remove them too and still end the program as SIGQUIT normally would.

Today the temporary-files header says that SIGTERM, SIGINT and SIGHUP get a handler when the first file is added, if nothing else handles them. That handler removes this process's listed files and then re-raises the signal with its default action. SignalBlock holds back those same three signals. SIGQUIT is missing, but it is just as much a request to stop, so a quit during a write leaves a temporary file. The fix is to add SIGQUIT to kStopSignals, the array the handler and the block are probably both built from. That keeps one list, and a SIGQUIT that is already ignored stays ignored.

The header comment, SignalBlock's comment, and the comments in the output-file and write-behind headers that list these signals all need SIGQUIT added. The signal-stop test should cover SIGQUIT and check that the file is removed and the child ends by SIGQUIT. The default action of SIGQUIT dumps core, so the child should set RLIMIT_CORE to zero to avoid leaving a core file.